When a velmo parse converts to UD, a clause-opening "so" always comes out as a mark (SCONJ). That is wrong when "so" introduces a consequence, as in "I was out so I missed it". There the train treebank mostly has "so" as an advmod adverb of the clause's verb. Purpose readings such as "Call me so I can know" and "so that" clauses should stay marks. The consequence case needs fixing so the conversion matches the treebank's annotation and scores better.

Today a velmo "so" of category C, governing a clause through an i link, is turned into a mark of that clause's verb, which is then an advcl of the main verb. This holds whatever the clause says. The treebank separates two senses. "So" before a modal auxiliary (can, could, will, 'd, and so on) tells a purpose and stays a mark, and "so that" does too. Without either, "so" tells a consequence and is advmod. The counts I have from train for clauses with no modal and no "that" are 109 advmod to 10 mark, so defaulting those to advmod is clearly better.

I'll add a pass after that_before_a_content_clause. It looks for a "so" token whose relation is mark and whose head verb comes later with at least one token in between. It skips that "so" when the next token is "that". It then scans the tokens between for an aux dependent of the verb whose form is in a small modal list. If there is no such modal, the relation becomes advmod. I also need to change the part of the tag-fixing step that already turns clause-opening wh-adverbs into ADV. There, a "so" that ends up advmod with UPOS SCONJ should become ADV, since an adverb that stays tagged SCONJ would be inconsistent.

The test should pin down both readings. "I was out so I missed it" should give so as 6:advmod with upos ADV, and the missed clause should still be advcl of out. "Call me so I can know" should keep so as 6:mark with SCONJ. A "so that" case would also be worth covering.